Every scan of a colour time series does more work than it needs to. To find out which colour parameter a function shows, the code builds the parameter's display name and compares strings, once to decide whether it is a difference parameter and again to pick the value. The sample and reference swatches also get a fresh palette on every scan, even when their colours have not changed. Scans of a colour run should cost less, with the same values and the same swatch colours as now, so long or fast runs keep up.

Today `IsDifferenceParameter` calls `ColorParameterText(f)` and compares the result with "dE", "dL", "da" and "db". `ComputeColorValue` does the same thing with a chain of twelve string comparisons, from "L" to "C", to choose which field of the result, or which difference from the reference, becomes the value. Both run for each colour function on every scan. The record already holds `Parameter`, the index into `ColorParameterNames`, so the text is built only to be compared and then thrown away. The swatches have a similar waste. The local `setPanelColours` for the reference panel, and the inline code in `UpdateValueChart` for the sample panel, both copy the palette, set Window and WindowText, and call `setPalette` every time, even when nothing differs.

For the parameter, I will switch on the index. By its position in `ColorParameterNames`, 0 to 2 are L, a and b, 3 is dE, 4 to 6 are dL, da and db, 7 to 9 are X, Y and Z, 10 is h and 11 is C. `IsDifferenceParameter` then becomes a range check, index from 3 to 6. A default case that leaves `value` alone keeps the current behaviour for an index outside the table, where no comparison matched and nothing was assigned. I could cache the names instead, but the index is already there. The cost is that the code now depends on the order of the name table, so a comment should record that.

For the swatches, I will write one function that sets the background, plus black or white text, and returns early when the panel already shows exactly those colours. It has to live outside the anonymous namespace and be declared in the header, with a forward-declared `QLabel`, because the sample panels are painted from another file. That file then calls it in place of its inline palette code. Taking the label by reference fits, since both callers always have a panel.

There is one edge case. A label that has never had a palette set can inherit a palette whose colours happen to match already. If I skipped that case, the panel would never own a palette of its own, and a later change to the parent's palette could recolour it. So the early return also requires `Qt::WA_SetPalette`, and the first call always sets the palette. I also build the text colour as a `QColor` so the comparison with the palette's colour is exact.

Tests should check each index from 0 to 11 against the field it maps to, and that exactly the indexes 3 to 6 count as difference parameters. For the swatch function, they should check three things: the first call on a fresh label sets the palette even when the colours already match, a repeat call with the same colours leaves the palette untouched (probably visible as no palette-change event), and a change of background or text colour is applied.